When a past run is opened in the Results panel, the first showing of the Summary tab summarizes the whole result and decodes the run folder's heatmap.png and trajectories.png on the interface thread. With a large run, the window stalls at that moment. The work should already be done when a past run is read back, during the reading that already runs off the interface thread, so that showing the tab only displays what was prepared. Runs made in this window may keep making their summary when the tab is first shown.

Today the reading of a past run already happens on a worker. That worker derives the per-region series and the lookups through the static derive, and install only moves them into the state. The Summary tab's prepareSummary is different. It calls summarizeRegions and summarizeObjects itself and runs cv::imread on both pictures. All of that happens in a UI frame, and it is the cost I want off the interface thread.

I plan to add a second static step, summarize, beside derive. It takes the Result and fills the Derived with region and object summaries and with the two decoded BGR pictures, and it sets a summarized flag. The pictures are read only for a tracking run, and only when the file is a regular file. A picture that fails to decode stays empty, and the tab then reports "could not be read" as it already does.

ProjectState gets matching members. install moves them in and resetForVideo clears them. I am keeping the flag separate from "pictures empty", because an empty Mat is a valid outcome for a region analysis. A run made in this window does not call summarize, so summarized stays false and prepareSummary falls back to its old path. I choose this over making every run pay for summarizing up front. The reading's worker probably needs to call summarize after derive, and that still needs a check.

Tests should pin several things down. After a past run is read back, summarized is true. The summaries match what summarizeRegions and summarizeObjects produce on readRunFolder. The heatmap matches the file pixel for pixel. The tab shows the stored values rather than recomputing them, which I can check by tampering with one value and looking for it. A fresh run in this window leaves summarized false and the heatmap empty.